The real-time graph labels its time axis by reading the system time directly. That makes the labels impossible to control in tests and means they can disagree with the clock the rest of the session uses. The graph should take its time-of-day labels from the session's wall clock and use the system time only when no clock is provided.

Right now RealTimeGraph builds its StripChart with a lambda that formats QTime::currentTime() as hh:mm:ss. Nothing outside the window can change that time source. The fix is to pass a session::WallClock into RealTimeGraph by reference and format labels through session::TimeOfDayNow. The lambda captures the reference, so the clock has to outlive the window, and I'll say so in the constructor comment. GraphHost gets a nullable clock pointer. When it is null, GraphsController falls back to a session::SystemWallClock member it owns. The controller outlives every graph it creates, so that fallback reference stays valid. HostFor takes the clock and fills in the pointer.

A null default keeps existing GraphHost users compiling and keeps today's behaviour. Callers of HostFor need a look, because they now have to supply a clock. The QTime include can go. A test should inject a fake clock and check that the strip chart's labels come from it. A second test should leave the clock null and confirm the graph still gets real time labels.